The activation-file test's one plain program path uses only lowercase letters and slashes. It never checks that a path with capitals, digits, underscores or punctuation such as - . + , @ : = goes into the Exec line unquoted. The test should cover that case.

The table of rows in this test pairs each program path with the Exec value expected in the activation file. Paths with a space, an apostrophe, a dollar sign with a backslash, or non-ASCII bytes are expected wrapped in single quotes, with any apostrophe escaped. The one row expected to pass through bare is "/opt/korvale/bin/korvale", which holds nothing but lowercase letters and slashes. So the test never checks where the boundary between bare and quoted characters lies. A writer that quoted too often, for example on any uppercase letter, digit or hyphen, would still pass.

I'll replace that row rather than add one beside it. The new path mixes cases and includes an underscore, digits, a dot, and - + , @ : =, and it must come out unchanged. That one row covers every such character with the same single expectation. The quoted rows stay as they are. The quoting code itself probably needs a look to confirm it already leaves exactly this set bare. If it doesn't, the test will show that.